Today the recover option reaches the engine as a bit or'd into Convert's type argument, whose low 16 bits are the format row. A sign-extended or stale type value can therefore switch recovery on without the caller asking, and the run quietly skips damaged records instead of stopping at them. Convert should honour the format row alone. Options should come only through a separate versioned entry point, ConvertEx. ConvertEx should refuse options it cannot fully read or does not understand, explain why in a message, and leave no files behind.

At present RunConvert takes the type, input, output, log and intervening text as separate arguments. It keeps Low16(type) as the MARC type and reads recovery from type & ZEB_CONVERT_RECOVER. The 0x40000000 bit of type is trusted, so a value like 0x40000001 or a sign-extended negative type turns recovery on. I want options carried in a ConvertOptions structure with a leading size, so that later fields can be added without another export. RunConvert will read only from that structure. Convert will build one with flags left at zero, so its high bits turn nothing on.

Both the engine and calling programs need to fill that structure the same way: size set to sizeof, the named fields given, everything else zeroed. That belongs in this shared header as a small inline ConvertRequest that takes flags with a default of 0. The refusal texts belong here as well, next to the other conversion messages, always with the number 1: no options given, options too short (printing the given size and the V1 minimum as %u), and unknown options (printing the stray bits in hex).

RunConvertEx has four cases to handle. A null pointer is refused. A size below ZEB_CONVERT_OPTIONS_SIZE_V1 is refused, and that includes 0. A larger structure from a newer caller is copied only up to the size this engine knows, and a smaller one leaves the remaining fields at their defaults. Unknown flag bits are refused rather than ignored, because running without them would give a silently wrong result. Tests should check four things: high-bit types passed to Convert still stop at a damaged record; every refusal emits one message and creates neither the output nor the log; an oversized structure still runs; and the header comment, which still needs a look, describes the eleven entry points.